The network and node dialogs give their label controls hand-picked numeric ids, 11500 to 11504 and 11510 to 11515, kept apart from the ids of the controls they caption. Nothing ties a label to its control. Adding a field means picking another free number by hand, and a clash or a wrong pairing would go unnoticed. Each label's id should follow from its control's id.

In this header the IDC_NET_*_LABEL constants are bare literals, 11500 through 11504. The controls they caption, IDC_NET_NAME, IDC_NET_MASK, IDC_NET_GATEWAY, IDC_NET_BASE_IP and IDC_NET_INCREMENT, live in registry/RegistryControls.h. The node dialog's header does the same with 11510 to 11515. The only link between a label and its edit is the name. I want each label id worked out at compile time from its control's id through a constexpr LabelOf, so that no separate numbering scheme remains. I keep the named label constants so that the control tables in the .cpp files don't change their ids. Those tables now build through SControl::Captioned, SControl::Of and .Hidden() instead of local helpers.

LabelOf has to be constexpr and visible to this header, probably through the registry controls header. It also has to map distinct controls to distinct label ids that don't collide with any IDC_NET_* or IDC_NODE_* id or with DIALOG_OK or DIALOG_CANCEL. A test should check that uniqueness across both dialogs and that each label still sits next to its control in the tables.